Three benchmark programs, for the import, the database load and the map redraw, each build their own sample world in a temporary folder. Each also honours NVX_BENCH_WORLD on its own terms and deletes its folder at exit, and the import and load benchmarks each keep a copy of the same whole-file raw read. The copies already differ in small ways, and any fix has to be made three times. The benchmarks should share one way to obtain a world, with or without the airport database, and one raw-read baseline, while behaving as they do today.

Today the import benchmark's World() builds a world with sampleworld::GenerateWorld at WorldSize::World into a folder named after the process id, unless NVX_BENCH_WORLD points at a prepared one. It registers an atexit handler that removes the folder. Folders() spells out the four import paths by hand, and RawRead() reads each scenery file whole into a buffer sized by fs::file_size. The load benchmark's PrepareWorld does the same generation and then runs dbm::ImportRun with the same four paths, exiting with "import failed" if the result is not Completed. The redraw benchmark's MakeWorld is a near copy. The result is three temp naming schemes, three cleanup handlers and two RawRead bodies.

I am putting this into a shared bench header. bench::World(name, withDatabase) generates the world, optionally runs the import, honours NVX_BENCH_WORLD and cleans up. bench::ImportFoldersOf(world) gives the folder set that both the import benchmark and the database-preparing path need, so the paths are spelled in one place. bench::RawRead(files) takes a file list. The import benchmark passes withDatabase=false, because the import itself is what it times. Load and redraw pass true. The name argument probably keeps each run's temp folder distinct, as the "import", "load" and "redraw" prefixes did. The import benchmark can then drop its unistd.h include, and the load and redraw benchmarks no longer need the import_run and world_writer includes. I chose a shared helper rather than fixing each copy, because the copies would drift again.

There is one edge case. With NVX_BENCH_WORLD set, the import benchmark used the prepared folder as-is, and that folder may already hold a database. The helper should still hand it back untouched and must not delete it at exit. Other edge cases are an import failure when withDatabase is true, which should still stop the run with the reason, and a file that will not open during the raw read, which should still be skipped. To test this, I would check that byte counts and SetBytesProcessed match the earlier runs, and that no temp folder is left behind afterwards.